Across the engine, every call that may fail repeats the same try/catch: rethrow a cancelled run, and treat any other exception as "no answer". In Runner::placeOf the finder call is wrapped this way. The copies drift and clutter each site. I want one shared way of saying "run this and stay quiet on failure, but let cancellation through", with the current behaviour kept.

Today placeOf declares an empty PlaceFinder::Outcome and then calls finderOf(...).find inside a try. It rethrows platform::Cancelled, returns nullopt on any other std::exception, and then checks isNothing. The same pattern appears in lookup, shorter, converted and ConnectionsFind::kept. I'm routing all of them through platform::catching from Caught.hpp. It takes the work and a handler for std::exception. It returns an optional of the work's result, which is empty when the handler ran. Going by how these call sites are written, it probably rethrows Cancelled itself, but I still need to check that in Caught.hpp.

In placeOf, an empty optional and an outcome that isNothing both end in nullopt, so behaviour stays the same. Outcome also no longer needs to be default-constructible, which lets it be const. I'm keeping the comment about stopped runs. A test should pin down three cases. A thrown finder error gives nullopt. A Cancelled exception still propagates out of placeOf. A real maps match that fits still gives a place.